The icon table has no drawing for a forward chevron, a pencil for editing, a trash can for deleting or a music library. Screens around playlists need these glyphs: rows that open into a detail view, actions to rename or delete a playlist, and an entry point to the music library. Asking for a name the table lacks gives nothing useful. These four icons should be added, drawn in the same outlined 24-unit style as the existing ones, so the new playlist screens look consistent.

The icon table maps a name string to a lambda that paints onto a QPainter in a 24×24 coordinate space. It uses the shared helpers: stroke sets up the outline pen, lines draws a batch of segments, polygon builds a closed path, and fill switches to solid painting. The existing back arrow is a line plus a polyline chevron that opens to the left. For "chevron_right_rounded" I draw a right-facing chevron of the same size, to points (10,6), (16,12), (10,18), so the two arrows match. The playlist work, where track-count labels now come from a shared helper and the fake server records JSON bodies, probably needs rename and delete actions, hence "edit_rounded" and "delete_outline_rounded". "library_music_rounded" is for the library entry. The names follow the Material-style "_rounded" naming the QML already asks for, so the QML can use them with no change on its side.

I build each glyph from the same primitives and avoid loading SVG assets, so everything keeps one stroke weight and tints through the colour argument. The pencil is a closed polygon with a short line for the ferrule. The bin is a trapezoid body, a lid line, a handle polyline and two inner slats. The library icon is a rounded square with an offset back sheet and a note, and its note head needs fill after stroke. A test should check that each new key is in icons() and paints something non-empty at its expected points. The caller keeps the default icon for unknown names.